The form views spell out their tab-order (control walk) tables by hand. Every text field is a raw row full of zeros, and the contact block lists its telephone, postcode and address IDs a second time, apart from the layout's contact definition. The IDs can drift apart, and the tables are hard to read. The walk tables should be derived from the same shared definitions the layout already uses.

Today kCtrlWalk in this view has hand-written st_CtrlWalk_Infomation rows for plain text edits such as 28007, 28008, 26029 and 28009. Each row is an ID, flag 0x0004, a max length, and a run of zeros and kNoRange. The contact controls go through HRB_ADDRESS_WALK with five loose IDs (26031, 26034, 26032, 26035, 26030). The same IDs also sit in the layout's local kContact via IDC_TELNO and the others. That duplication is the real hazard: if one copy changes and the other doesn't, tab order silently breaks. A short HRB_TEXT_WALK(id, maxlen) removes the noise from the text rows. An HRB_CONTACT_WALK that takes an HrbContactIds struct lets the walk and the layout share one source, kPlaceContact, which replaces the file-local kContact. The hospital view gets kHospitalContact the same way.

The date rows stay on HRB_DATE_WALK and the 32704 rows with their extra flags stay hand-written, since they are not plain text. I should check that HRB_CONTACT_WALK produces the same entries in the same order as HRB_ADDRESS_WALK, and that HRB_TEXT_WALK keeps flag 0x0004. In the view where kNoRange is no longer referenced, it has to go. A test should check that the expanded walk arrays match the old ones entry for entry.